The test helper that builds a checked stake only sets a hit count and leaves the matched numbers empty. Tests that look at which numbers matched therefore see nothing sensible. Checked stakes should carry plausible matched numbers that agree with their hit count.

In the test namespace, MakeStake builds a Scenario stake for a draw. The stake is always the six numbers 1 through 6. It sets Hits.Count to the given hits value, which defaults to -1 for unchecked, and sets the profit and comment. It never touches Hits.Values, so a checked stake with, say, three hits has a count of 3 but no matched numbers. Any code or test that reads the matched values, such as a display or a consistency check against the stake, is working with incoherent data. The simplest coherent choice is to treat the first `hits` numbers of the stake as the matches, which here means the values 1..hits.

I fill Hits.Values in a loop bounded by hits. That does nothing for -1 or 0, so unchecked stakes stay as they are. This assumes Hits.Values holds at least six entries and that callers never pass more than 6. That is probably true for a six-number stake, but I should check the array size. I also update the comment to describe the convention. Tests using this helper should confirm that the matched values equal 1..hits and are a subset of the stake.